The find dialog stays open beside the window while I search. It can sit right on top of the line that "Find Next" just selected and scrolled into view, so I can't see the match. I want the dialog to get out of the way of the match so the result is always visible.

Today TDisplayFinder::FindDialog1Find asks m_display.Find to select the match and scroll it into view, and then tells the dialog whether anything was found. Scrolling only makes the match visible inside the viewport. The non-modal dialog floats over the window, and nothing checks whether it covers that spot. When the user has parked the dialog low over the display, matches further down are drawn under it.

After a successful find, and only while the dialog is shown, I will map the selection's RangeRect from viewport coordinates to global coordinates and compare it with the dialog's frameGeometry. If they don't intersect, nothing moves. If they do, the dialog keeps its left edge and moves above the match with a small gap. When that would push it past the top of the screen's available geometry, it goes below the match instead. Moving the dialog leaves the display's scroll position alone.

The test fills the display so the match lies low and places the dialog over the viewport bottom. It clicks Find Next and checks two things. First, the rect really covers highlighted pixels. Second, the dialog's frame no longer intersects the match.